In the catalogue dialog, switching to another family keeps the old pipe kind shown. That kind is numbered in the other family's list, so it is counted as a different pipe. Placing with no part selected writes a lone marker that takes off as a fitting. Both give wrong drawings and wrong takeoffs. The pipe kind should start blank after a family change, and placing with nothing to place should warn and write nothing.

In SetUpFamily, when the family has a pipe kind list, I fill kPipeKindBox from ReadPipeKinds but leave its text alone. The previous family's kind stays in the box. Kinds are numbered per list, so that leftover text maps to a different pipe in the new list. Mapping old text onto the new list would be guesswork. I would rather clear the text so the user picks again, as the round-duct branch already sets its own text. In Place, after Validate and Refresh(kPart), PartDrawData still runs when placed_.records is empty. Only the marker is written, and the takeoff treats it as a fitting.

I'll stop there with a message before building any lines. The last drawing data stays untouched. This matches the new drawsSomething guard in FittingDialog::WriteDrawing. Validate probably doesn't catch this case, since it checks the form rather than the refreshed part. Tests should pin two things. Changing to a family with a pipe kind list must leave the kind text empty. Placing with no records must write no data and show the message.